The filter source doesn't follow the project's house formatting. Its constructor initializer list and its mode switch use a different brace and line layout from the rest of the codebase. It should be brought in line so the formatter leaves it untouched and diffs stay clean. Behavior must not change.

The constructor of SynthFilter fits its whole initializer list on one line. The mode switch at the end of Process puts its opening brace on its own line and spreads each case and its return over two lines. The rest of the project is being moved to one style. That style attaches braces to control statements on the same line, allows short case labels with their return on one line, and uses the wider line limit. Under it, the formatter wants the initializer list broken with one member per line. So this file needs to match, or it will keep showing up as noise.

This is a pure layout change. The case values, the returned expressions (v2, v1, and input minus k times v1 minus v2) and the fallback return of v2 all stay as they are. The clamp of sampleRate to at least 1 is also unchanged. No test should need updating; existing filter output checks should pass byte-for-byte. The only thing worth confirming is that running the formatter over the file afterwards produces no further changes.